Editing a single field across the records of a table currently means dumping the whole table to JSON, editing it and applying it back. We want a `set` command that reads a table and gives each record, with its fields named as the dump names them, to a chooser. Whatever field values the chooser returns are stored, and the file is saved only when something actually changed. Field names and values must mean the same thing in `set`, JSON apply and merge. Otherwise a field could be reachable, or be written differently, depending on which command is used.

There are two private copies of the "store a value into a named field" walker today. Merge has a `FieldSetIO` in its anonymous namespace, and the JSON apply code has a `SetFieldIO` in its own. Both walk a record's layout declaration with `walkRecord` and compare each visited field's group, slot, name and element against a `FieldName`. Neither can be reached from anywhere else. A third copy for the new `set` path would make this worse, so I want one setter that all three use.

The two copies already differ. The merge version walks every slot of every group and every element of every array, and calls `set` on each one until a match is found. The apply version goes only into the target's slot and reads only the target's element, after bounds-checking `target_.slot` against N and `target_.element` against the array size. The merge version also skips fields named "RecordPosition" and "Position" in `value`, but the apply version does not. For Money64, one sets `.raw` and the other builds `Money64{v.integer}`. Those two are probably equivalent, but having both forms invites drift.

I'll put a single `FieldSetIO` next to `recordFields` in the compare header, because it names fields exactly the way the dump does, and a `setRecordField(Rec&, GameVersion, FieldName, FieldValue)` wrapper there that returns whether anything was stored. The wrapper's name fits a shared header better than the IO class alone. Merge then replaces its three lines of walk-and-check with one `setRecordField` call, and apply drops `SetFieldIO` and `assign` in favour of the same call. The new `set` kind will use it too: its `edit` callback hands each record's fields to a `RecordEditor` and stores the returned `FieldEdit`s. I'm also declaring `recordName` in the header so that `set` can probably pick records by their Name field the way diff shows them. Its definition needs a check so that it matches that declaration.

For the merged behaviour I take the direct-indexing approach from apply. In `group`, a top-level walker (`*group_` empty) only descends when the group name matches and `target_.slot` lies between 1 and N, and then only into that one slot. A nested group is never entered. Arrays, `element` and array `value`s go through `setElement`, which reads only `target_.element`, and only when it falls between 1 and N. Element 0 or an out-of-range slot simply leaves `done()` false. From merge I keep the Position/RecordPosition skip. That is a small change for apply, where those names could previously match in `value`, so I'll probably confirm the dump never shows them. Hidden fields are still skipped everywhere. Read-only fields are not refused: the comment says deciding whether to store one is up to the caller. Integers are cast with `static_cast` to the field's type, so the caller has to check the range first. `done_` stops any store after the first match, and `group` checks it before descending.

The visible mismatch I'm fixing is merge visiting every element of an array. It matched element i+1 against the target, so the result was the same, but it did much more work and followed a different code path from apply. With one class, a field the dump shows is settable the same way from all three commands.

Tests should pin down several things. Setting a plain field, a text field, an array element and a field inside a group slot should change exactly that one value. Slot 0, slot N+1, element 0 and element N+1 should return false and leave the record unchanged. A hidden field and Position should return false. A Money64 should round-trip its raw value. Merge and apply should give the same results as before on existing fixtures.